When moving a file to the trash fails because permission is denied, the user only gets the system's bare message. Often the real cause is one of the trash's own folders that the user cannot write, for example its files folder. That case should name the folder and say how to mend it. Other permission failures should keep the system's words.

Today the trash move records only two specific failures, not supported and filename too long. In RemoveFile, the name-too-long case gets its own explanation. A not-supported refusal goes on to the diagnosis that checks the trash folder. Any other error, permission denied included, returns with r.why as it already is, probably the system's message. So if the trash's files or info folder is not writable, the user sees a generic denial with no hint that the trash itself is at fault. I will add a permissionDenied flag to TrashMove, set from G_IO_ERROR_PERMISSION_DENIED alongside the other two. When it is set, RemoveFile asks WhyTrashRefused about names_.source.

I can't just run the whole not-supported path. The denial may come from the source's own folder, and then the diagnosis would wrongly blame the trash. So TrashRefusal needs a folderFault flag, set in RefusingTrash when FolderFault finds something wrong with the trash folder, info or files. I replace r.why only when folderFault is true, and otherwise leave the system's message alone. The header comment also needs updating to cover the permission case. Tests should pin two cases: an unwritable trash files folder yields the folder-specific advice, and a denial with a healthy trash keeps the system's text.